The Modbus RTU master needs to be more robust on a real serial line. A reply that arrives late after a time-out stays on the line and can be taken as the answer to the next request. Two masters, or another program, can open the same device at the same time. If the USB adapter is pulled, the link stays broken until someone reopens it by hand. A write is accepted even when the instrument's echo names a different register or value. Error text is terse.

The wanted behaviour is one device held exclusively at a time, with a clear "busy" result when another program holds it. After a failed exchange, stale bytes should be cleared before the next request. A lost device should be reopened automatically. Failures should be described in plain Chinese.

Today ModbusRTU keeps a std::map from port number to libmodbus context, so several devices can be open at once and Is_Open just looks the port up. Nothing stops a second process, or a second object, from opening the same tty. After a time-out or CRC error the object sends the next request right away. Any late reply is still buffered on the descriptor and becomes the "answer" to the next read. Set_4X_D1 reports only whether the exchange failed. It does not check that the echo matches what was written.

I'll drop the map and hold a single context with the settings that opened it: m_ctx, m_port, m_rate and m_parity. Opening closes whatever is held. Closing closes the device whatever port number is passed. The link thread only ever drives one line, so a map buys nothing and complicates the rules for exclusivity and reconnection. For exclusivity I'll use the terminal's exclusive mode plus an advisory flock on a descriptor I keep in m_lockFd. If either one is refused, the open returns a new code, kOpenBusy (-4), because callers need to tell "someone else has it" from -1, -2 and -3.

For stale bytes, a failed exchange calls a drain routine before anything else is sent. It reads and discards until the line has been quiet for one response time-out, for at most 1 s in total. The cap keeps a chattering line from hanging the link thread. An exception reply is a complete, well-formed frame, so it needs no drain; draining there would only cost time. The discarded bytes add up in m_drained. Link copies that count into each LinkResult and keeps it, so tests and diagnostics can see that draining happened. failExchange gathers the errno handling in one place: it drains on protocol errors and hands device errors on to lose().

For device loss, an I/O error or hang-up closes the context and sets m_waiting. Every call at least one second after the last try (m_lastTry, on a steady clock so wall-clock jumps do not matter) tries to open the same path with the same settings again. Calls in between fail immediately with "串口已断开，等待重新连接…". Closing explicitly clears the waiting state, so a closed port is not brought back behind the user's back. One edge case: reopening can itself hit kOpenBusy or a missing device. In that case it has to stay in the waiting state rather than give up.

Modbus_Reason becomes a free function that turns libmodbus or system error numbers into Chinese, adding strerror's text when it says more. The open path also gets a clear "not a serial device" reason when the path is a plain file. The health logic in the acquisition code changes alongside. It judges staleness by the clock, with a reference time for when polling starts. That part mostly lives elsewhere.

Tests need to pin down several cases. A second opener of the same device gets kOpenBusy. Opening a new port releases the old one. A late reply is drained, so the next read returns fresh data, and the drained count goes up. A write whose echo differs in register or value fails. Reasons come out as plain words. Pulling the device and bringing it back resumes polling without an explicit reopen. The link fixture must stop keeping port 1 open for the whole suite, since exclusivity would now refuse the tests' own ModbusRTU objects.